Tests that need a fully installed data directory each build a temporary directory and then call the installer themselves, repeating the same include and assertion. Setting up an installed data directory should take one step, so each test does not repeat installer boilerplate or risk forgetting it.

Today the damaged-store start-up test creates a `ScopedDataDirectory`, then calls `installDataDirectory` on its path and asserts that it succeeded, printing the error. The login fixture does the same in `SetUp`, and its damaged-tables cases repeat it for each case. The pattern is identical every time. Each of these files includes `Installer.h` only to make that call. I want `ScopedDataDirectory` to take a flag, so that `ScopedDataDirectory data { true }` both creates the temporary directory and installs it. Tests that want a bare directory keep the default, as the text-file and grid-template tests still do.

Moving the install into the helper means a failed install has to be reported clearly from inside the constructor. A constructor cannot use ASSERT, so I still need to check how the helper surfaces that failure. The local `QString error` in the start-up test stays, because `createTable` still uses it. Once the install call is gone, the `Installer.h` include can go too. Each existing damaged-store test should keep the same outcome, which confirms that the installed layout matches what the explicit call produced.